Two call sites in the update code are laid out in a way the project's formatter would not produce. One is the notification observer registration in the UpdateHost constructor, and the other is the failure announcement in UpdateSessionController::updateingError. They carry deep hanging indentation that makes them hard to read and creates noise in later edits. I want them formatted consistently, with no change in behaviour.

In the UpdateHost constructor, the addObserver call registers a lambda for transport::kUpdateErrorNotification. That lambda calls m_controller->updateingError with AttemptEnd::Cause::ReportNotSent. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits a one-line call over two lines. I am breaking right after the opening parenthesis instead: this and the notification name go on one line, and the lambda fits on one line after them. The observer, the notification name, the captured this and the cause all stay exactly as they are. The related announceEnd call in updateingError gets the same treatment, and its ternary choosing between "historyDeviceLeft" and "historyNoSignOfLife" keeps its condition.

This is whitespace only, so no logic changes and no new test is needed. An existing test that posts the update-error notification and checks that the session fails with ReportNotSent should still pass unchanged. The build should also be confirmed to compile the same way.